When an RLE-compressed multi-frame image has no Basic Offset Table and a frame is split across several fragments, frame grouping falls back to one fragment per frame. The frames come out wrong, or the grouping gives up. RLE frames should be found by their header, the way JPEG and JPEG 2000 frames already are by their start markers. Split RLE files, like those from DCMTK's dcmcrle, should then decode correctly.

Right now MarkersFor maps JPEG and JPEG-LS to SOI detection and JPEG 2000 to SOC or the JP2 signature box. Every other codec, RLE included, gets Markers::None, so StartsFrame never reports a frame start. Without a table, grouping then drops to one fragment per frame. That is wrong as soon as dcmcrle splits an RLE frame across fragments. An RLE frame always opens with its PS3.5 G.5 header: a little-endian 32-bit segment count from 1 to 15, then the first segment offset, which is always 64. I add an Rle marker kind and check those 8 bytes exactly. Requiring the offset of 64 as well as the count cuts false positives from mid-frame data that happens to start with a small byte.

RLE has no end marker, so the EOI fallback doesn't apply. In the real-file test I skip the headLength-zeroed pass for RLE. The header comment listing the codecs needs RLE added. Tests should cover three cases: headers that start frames, an absent frame count where one split frame takes everything, and headers naming too few frames, which falls back to one per fragment. The rle_split fixture should be grouped with and without the table.